The quillora-cli commands each report bad arguments and unreadable input in their own way. Play says "only one" for an extra file, and it exits 1 with "cannot read …" for a missing file. Commands should share one wording and one exit status. An input that cannot be read should count as a usage error that names the input.

Today play parses its own options and has its own UsageError helper. It rejects a second file with a message containing "only one". A missing melody file is a plain failure with exit status 1 and the text "cannot read /nonexistent/melody.txt". Other commands differ again: import-rtttl prefixes "import-rtttl:", and keys says "no such file: <path>". The cause is that each command has its own reader. I am moving options to one shared reader and melody input to another, instead of adjusting each command's strings, so the wording cannot drift again.

The play test then has to expect the shared forms. A stray positional becomes "unexpected argument 'b'". A missing file exits with kExitUsage and the message "quillora-cli: /nonexistent/melody.txt: no such file", so the path comes first. Write failures in other commands stay at status 1. The tests should pin down both the status and the exact message text.